Today a measurement plan only runs while its dialog is open, because closing the dialog ends it. The plan should keep running after the dialog closes. The main window should show the running plan's state and let the user stop it, so that a long unattended plan doesn't tie up a dialog window.

Right now CMeasurePlanDlg owns its PlanScheduler through a unique_ptr, so the plan dies with the dialog. The dialog is being reworked to use the plan held by the host (host.plan()), which lets the plan outlive it. That leaves the main frame as the only constant place to see and stop a running plan. I can't use the first status pane, since ShowCursorReadout already owns it for the cursor readout and "レディ". So I'm adding two permanent widgets next to it: a plan status label and a "計画を停止" button. The button connects to ViewController::StopPlan, and ViewController::planStateChanged connects to a new ShowPlanState slot. That slot reads PlanStatus() from the controller.

When the status is empty, both widgets hide, so an idle window looks as it did before. The slot guards against a null controller_, and I call it once at build time so the initial state is right. The long status goes into the tooltip as well, the same as the readout does. A test should check that the label and button appear while a plan runs, that clicking the button stops it, and that both hide again once it stops. The header needs forward declarations and members for QPushButton and the new slot.